The launcher's entry file depends directly on the FLTK toolkit and on X display code. It includes the toolkit headers, opens the display, installs the FLTK user interface, builds the splash window and drives the event loop itself. Even the headless path reaches the splash picture loader. As a result, the entry point cannot be built or reasoned about apart from the windowing toolkit. The entry file should only choose between a headless run and a windowed run. Behaviour should not change: a missing splash picture is still reported headless, and KAVREL_HEADLESS=1 still forces a headless run.

Right now main ignores broken pipes, arranges for an interrupt to cancel a run, then checks KAVREL_HEADLESS and CanOpenXDisplay. It goes headless when the variable is "1" or no X display can be opened. Otherwise it calls a local RunWithWindow. That function opens the toolkit display and sets a TFltkUserInterface. It builds a TSplashWindow and a TForm3, calls FormCreate, shows the window and schedules FormActivate with a 0.05 s Fl::add_timeout. It then loops on Fl::wait(0.2) until no window remains or a terminate or interrupt is requested. THeadlessView::LoadPicture calls LoadSplashPicture, so the headless path also pulls in the picture code, which probably depends on FLTK image types.

My plan is to move all the windowed work behind a small header, WindowRun.h, in the launcher namespace. It will offer WindowSystemAvailable, RunWithWindow and CheckSplashPicture, and the entry file will include only that header and the toolkit-neutral ones. I could instead split the file on a build flag. But a separate translation unit keeps the FLTK and X includes in one place and lets a build without a window library supply a stub, so that is the cleaner split.

CheckSplashPicture has to keep the headless reporting. The headless view reads the picture "all the same" so that a missing file gets reported as it would be with a window. The new function must fail or report in exactly the way LoadSplashPicture did for a missing or unreadable path, without needing an open display. WindowSystemAvailable should wrap CanOpenXDisplay for now, so the existing check is still what decides.

The moved RunWithWindow must keep the first activation timeout, the 200 ms wake-up, and the three loop exit conditions. Without the wake-up, a run that hides the window and takes every pending event would leave the loop waiting for an event that never comes. The build files need the new source added. A test should check that KAVREL_HEADLESS=1 still takes the headless path. It should also check that a missing splash picture is still reported in headless mode.